Several window source files each keep their own identical private copies of small helpers that create a named, positioned Qt label, button, line edit or radio button. Any fix or tweak to how widgets are built has to be repeated in every window. There should be one shared definition that all windows use.

This file defines, in its anonymous namespace, a `named` template that sets an object name and geometry on a widget, plus `label`, `button` and `edit` wrappers that construct a QLabel, QPushButton or QLineEdit with a parent and text and pass it through `named`. The same helpers, or only `named`, are copied into the other window sources, and some of them also carry a `radio` variant. The duplication is the whole problem; the behaviour itself is fine.

I'm moving them into a shared header under platform, and each window pulls in the names it needs with using-declarations. I'm choosing that over qualifying every call as `platform::label`, so the construction code stays untouched. Where a file keeps an anonymous namespace for other helpers, the using-declarations go inside it. Where it has nothing else left, the using-declarations stand alone and the namespace goes. The shared versions must keep the same signatures and argument order, and the same effects: object name, geometry, parent, text. Then every window builds exactly as before. A quick test is to check a few widgets' objectName and geometry after a form is constructed.